Every job in the tool reports its outcome as a bare int, and the conventions disagree. Filters return 0 or -1 and callers test for "not zero". Split and Merge return -1, and the command line compares against -1. Reading any call site means recalling which convention that job uses, and a slip would turn a failure into exit status 0. I want jobs to report success or failure in one explicit form that every caller checks the same way, with the exit statuses kept as they are.

Today RunFilter returns an int taken straight from ConvertNewlines, CopyUnchanged, JoinLines and the other filters. Those return 0, or, in CopyUnchanged's case, -1 when the work buffer cannot be allocated. RunFilterJob then reads "result != 0" as "the filter failed before writing" and calls AbandonUnstarted. It returns 0 only if the result was 0, the output was written and the input read cleanly. RunCommandLine handles Split and Merge on its own, mapping "== -1" to exit status 1 and anything else to 0. So a failure is "nonzero" in one place and "exactly -1" in the other, and no type records what a job can return.

I'm introducing a two-valued enum in a small support header, with kDone and kFailed, and making every job function return it. I'm not using bool here: a named result reads plainly at each return site and leaves room for another outcome later. RunFilter and RunFilterJob compare against the named values. AbandonUnstarted now runs when the result is kFailed, and success needs kDone together with a good write and read. For Split and Merge I'm adding a single ExitStatus helper in place of the two inline ternaries, so the enum-to-exit-code mapping lives in one place.

Every filter, Split, RunMerge and the newline header have to change in step, and so does the fuzz harness, which checks run.result against 0. Merge probably just passes RunMerge's result through, but that still needs a look. Tests should confirm that an allocation failure still abandons an unstarted output and exits 1. A successful split or merge should exit 0, and a failed one should exit 1.